The test sources and shared headers are laid out inconsistently. Braced initialiser lists are sometimes written tight, as in {"a", "b"} or context{window, editor}, and long expressions are wrapped at a narrower column than the rest of the code uses. A formatting check that wants spaces inside braces and a wider line limit flags these files. Every affected file, this main-window test included, should match the project's configured style, so the check passes and later changes show only real edits. Nothing should change in what the code or the tests do.

The main-window test builds braced lists in several places with no space inside the braces. These are the name lists walked in windowHasTitleIconAndNames and dispatchMatchesExactKeysOnly_data, the expected QStringList of captions in toolbarFollowsTheTable, and the CommandContext built from window and editor. Two expressions are wrapped early. One is the horizontalAdvance comparison inside QVERIFY2, split before the less-than. The other is the captions QCOMPARE, whose list opens right after QStringList. The same patterns show up in the toolbar table header and in the file-command and file-dialog tests, so this is a project-wide pass and not one file.

The formatting settings probably ask for spaces inside braced init lists and a wider column limit, and the sources were last written under narrower settings. I could re-wrap by hand, but the outcome has to match exactly what the formatter produces, or the check will keep failing on small differences. So I run the formatter over all the touched files and accept its output. That includes the places where a join or split looks odd. For example, the horizontalAdvance comparison now fits on one line, while the captions list moves onto its own line under QCOMPARE's first argument.

Edge cases are all about meaning, not layout. The extra parentheses around the QStringList inside QCOMPARE have to stay, because without them the commas inside the braces would be read as macro-argument separators. String literals can't change: "edit " with its trailing space, the empty string, and the QTest row names all feed test data and row labels. The order of elements in each list stays the same. In the toolbar header the separators and buttons only look reshuffled; the sequence of seventeen entries should be unchanged and is worth checking carefully. Spacing in the nested braces, { { ... } }, is only cosmetic.

Nothing else needs to change. The formatter settings are probably already in the repository, but I should check that they sit where the tool finds them. No new test is needed. The existing suites just have to build and pass with the same results, and running the formatter in check mode on these files afterwards should report nothing.